Pool options such as the spread-entry side ("Underdog"/"Favorite") and the confidence top ("MaxGames") are stored as strings. Today, code across the entry rules, editors, reports and scoring compares them against hard-coded literals in many places. A misspelled literal, or a stored value that differs only slightly, silently falls through to the other branch with no warning. The options should be read and decided in one consistent place, so every screen and calculation agrees on what a setting means, and adding or renaming a value no longer needs a hunt through scattered string comparisons. What the user sees should not change.

In the entry rules, five functions branch on raw strings. BoxesForSpreads and SpreadsFromBoxes test psEntrys == "Underdog" to decide which box maps to which side. CaptionsForGame tests == "Favorite". RangeForWeek and RandomValues test maxCPoints == "MaxGames" to shift the confidence values into the upper range (16 - games through 15, or adding 15 - games). The same kind of literal comparisons are being replaced elsewhere with a shared interpretation from the pool_rules header: a rules view of the options, with enums such as SpreadSide and ConfidenceTop. These functions should go through it too rather than keep their own copies of the strings.

The entry-rules functions take a string_view, not the whole Options, so calling the per-options rules builder here doesn't fit. I'll use the single-field parsers, SpreadSideOf and ConfidenceTopOf, and keep the signatures as they are, so callers don't change. Each comparison becomes a check against the enum value. The fallback has to stay the same: anything that isn't Underdog takes the home/away swap branch, and anything that isn't MaxGames uses the range 1 to games. The Favorite check in captions is the exact opposite case. Whether the parser maps unknown strings to a default that keeps these branches, or treats input case-insensitively, still needs checking in pool_rules. That affects whether stored values that were rejected before now match.

Tests should pin down the mapping for both spread sides in BoxesForSpreads and SpreadsFromBoxes, including a round trip. They should also cover the RangeForWeek bounds for MaxGames against the other value, the offset RandomValues applies, and which caption carries the points for Favorite versus Underdog. An unrecognised string should behave as it did before.